The viewer window's playback controls do nothing useful. Clicking the start image does not play the time steps, and the stop image only sets the play state without stopping anything. The previous/next node buttons are not wired up either.

Playback should work in both ways. With a zero wait it runs frame by frame to the last step while the rest of the event loop keeps running. With a wait set it is driven by a timer. Repeat should be honoured, and stop and close should halt everything. The node buttons should step through the tension nodes.

Right now `stopPlayback()` just writes `st_.PlayState = 1`. `load()` makes `image0_` visible and hides `image2_` by hand, and nothing connects the start/stop buttons or the `image3_` pair. The playback rules belong in a `Playback` object that does not know about widgets. It can be tested separately and reached through a small ports interface. That interface covers reading and writing `hScroll1_`, its maximum, `Check4` for repeat, `Text6` for the wait, scheduling the next frame, and a notification that state changed. The window only mirrors that state: which button shows, the auto-raise look, and whether `timer1_` runs at the interval playback asks for.

The zero-wait frame loop must not spin inside one call, or other timers and input starve. So `scheduleFrame` starts a single-shot, zero-interval `frameTimer_`, and each pass returns to the event loop before `continueFrameLoop`. The `Effect::Wait` case must tell playback the wait text changed so it can switch modes or intervals. `closeEvent` has to stop the frame timer and reset playback, so nothing fires on a closed window. Because `Ports` and `Playback` are members declared after `st_`, they are built after the state they refer to. I need to check that the frame timer cannot fire during destruction. `changeNode` should go through `render::changeTensionNode` and update the node label, and the tension label when it returns text.

Tests should cover:
- the frame loop reaching the last reachable step with a step increment, while another zero timer still ticks;
- the read-outs at the end;
- timer playback advancing, then freezing after stop;
- the node buttons wrapping;
- closing or destroying mid-loop;
- return stopping timer playback.